When a sim camera file is too large or otherwise can't be loaded, the error printed to stderr doesn't say what kind of file it is. It should name the file as a camera file, so users can tell which of several files is at fault.

FileStore reads its JSON file through os::LoadRegularFile with kMaxFileBytes as the cap. It does this twice: once before applying a change to the latest file, and once when it refreshes its cached state. The profile file and the user-dirs file go through the same helper. Probably the helper's report is generic, so an oversized camera file produces a message that reads the same as one about a profile. The helper already knows the path. What it lacks is what the file is meant to be. So I pass a description, "a camera file", at both FileStore call sites. The other callers get "a profile file" and "a user-dirs file". That gives a phrase like "larger than a camera file can be". It beats having each caller rewrite the error afterwards, because the wording then lives in one place.

The helper's signature changes, so every caller needs the new argument. I'll check there are no other callers. A test should make the file one byte over 64 MiB, using a sparse resize so no real data is written. It should then confirm that no video filter is built and that stderr contains "is larger than a camera file can be".